The tenebra command-line tool offers only a console subcommand. There is no way to post a Darwin notification to a running emulated app from the host, as a developer would with notifyutil -p on a real device. A user should be able to run `tenebra notify [--root DIR] NAME` to post the named notification, with the usage text listing this form. Also, the console brings up the device root and run loop without launching the host app, so anything the app registers at launch, such as notification observers, never becomes active.

Today main dispatches only "console" and "--help"/"-h". The usage string lists just the console form. launch_app sets the device root when asked, then returns a closure that spins cf::main_run_loop() once with a zero timeout. It never starts host::HostApp. So whatever the host app sets up at launch is missing during a console session, which probably includes Darwin notification observers. A notification posted from outside would then reach nothing.

I'll add a "notify" branch to main, next to the console branch, and give it its own small handler. The argument handling is deliberately narrow: only an exact three-argument form with "--root" first sets the root, and then exactly one NAME must remain. Anything else prints the usage and returns 2, the same as the console path. To post, I open an ns::AutoreleasePool and call CFNotificationCenterPostNotification on CFNotificationCenterGetDarwinNotifyCenter(). The name goes through ns::string, the object and userInfo are null, and deliverImmediately is true. I use the existing CF shim rather than a separate IPC path, so delivery follows whatever the platform layer already does with Darwin notifications. Whether that reaches another process or only the current one still needs a look. In launch_app I keep a function-local static HostApp and call launch() on it, so the app outlives the returned closure.

Tests should check three things. First, `notify NAME` exits 0. Second, `notify` with no name, or with an extra argument, exits 2 and prints the usage. Third, the usage text now includes the notify line. Ideally a console session with an observer registered sees the posted name.